When the printer stalls or breaks partway through a listing, the print run cannot tell whether a retry continues the same job or quietly starts a new one. A print command that exited or a network connection that dropped is simply reopened, so a retry can send the rest of a listing as a fresh job and the printer gets half a listing. A stalled printer also cannot be given up on while the port is waiting. Finishing the output does not say whether delivery really succeeded, and the printer's own error message never reaches the user. The printer should get every byte of a listing exactly once, or the user should be told the listing must be sent again whole.

Today PrinterPort has two operations. Write sends bytes and reports how many the device accepted. A device that is not open, or whose connection broke, is opened again first, so a write after a broken connection quietly goes on. Close "ends the output" by closing the device, waiting for a print command, or draining a network printer, and the comment says nothing about what its return value promises. Only FaultCause, the system's error text, reports anything else. From that surface the print stream cannot tell a fault the job survived (a slow device, bytes still accepted) from one that ended the job.

That gap is the cause of the bug. After a broken connection the next Write opens a new job. If the stream retries from where the printer stopped, the new job starts in the middle of the listing, and that output is useless. I want to make the job explicit in the interface. A job is everything written from opening the device until Close or Abort. After a fault, a new JobGoesOn query says whether the bytes taken are still with the printer. If they are, the retry goes on right after them. If not, the caller must send the listing again whole. I am choosing a query over an added fault code because the same fault number, such as a write error, can come with or without the job surviving, depending on the device kind.

Close now gets a precise contract. It returns 0 only when the printer took every byte and the job ended cleanly: a command exited with status 0 having read everything, a network peer closed its side, or a device or file closed without error. On a fault the job is over, and a later Write opens a new one. With no job open it returns 0, because nothing could have been lost. Abort ends the job immediately without sending or waiting for anything more. The stream needs it when the user gives up, so that closing does not hang on a drain.

Waits are the other half. A write that makes no progress, or the end of a job, can block. I am adding a small WaitWatch interface that the port consults about every tenth of a second. When it answers true, the wait ends at once with fault::kAbandoned, so the header now needs platform/fault.h. SetWaitWatch has a no-op default, so ports that never wait need not care. FaultDetail, also with a default, carries what the printer itself said, such as a print command's last line of error output. It stays apart from FaultCause, which holds the system's error text.

The in-memory MemoryPrinterPort and MemoryPrinterDevices have to leave this header. They implement the old contract and would have to model jobs, job endings and restarts. That belongs with the test helpers, probably as a memory printer that records its jobs. The posix ports need reworking into a base class that tracks a done state, confirms on Finish and drops on Abort. PrinterStream has to attach the watch, ask JobGoesOn after a retry is accepted, and report that a restart is needed.

Tests should pin several cases. A retry after a partial write that the job survives must give the printer every byte once. A fault that ends the job must not send a partial tail but must flag a restart. Close must report a fault when the job did not end cleanly. An abandoned wait must abort the port without asking the user about kAbandoned. The recorded jobs should show where each job began and ended.